Every place that opens a recordset repeats the same two-step ritual. It calls OpenRecordset, stores the returned error text in the database's LastOpenError, and then tests whether that text is empty. The address refresh routine does this four times, and the same pattern is spread across the other task routines and ID generation. The repetition is noisy, easy to get subtly wrong, and hides the actual intent, which is simply "did it open?". I want a single call that opens the recordset, still records the error in LastOpenError, and answers directly whether the open succeeded. The behaviour of every caller should stay exactly as it is.

In gfUpdateAdressenKomplett, each query (communication rows, the yearly fee sum, the payer lookup, and the open-balance sums) is opened the same way. It assigns db_.OpenRecordset(sql, rs) to db_.LastOpenError and then branches on LastOpenError.empty(). The payer lookup combines the failure test with second.EndOfData() and returns early. The other three only proceed when the text is empty. OpenRecordset takes the statement by non-const reference because, for SQL Server, it rewrites the caller's statement in place. That forces callers to hold a mutable local sql string even when they never use the rewritten form afterwards.

I'll add a TryOpenRecordset on Database that takes the statement by value, calls OpenRecordset on its own copy, stores the result in LastOpenError as before, and returns whether that text is empty. Taking the statement by value lets callers such as RunRows pass f.count_sql and f.row_sql directly without a scratch copy. It also means no caller sees the rewritten statement any more. I'll need to confirm nobody relies on reading sql back after the open. In this routine, sql is only reassigned with fresh text before each use, so that holds here. I'm deliberately keeping LastOpenError populated rather than dropping it, because code elsewhere may still read it after an open. I'll update its comment to say it holds the result of the last TryOpenRecordset.

The conversion has to be mechanical. A check of the form "error empty" becomes a true result, and "error not empty" becomes a false result. Short-circuit order matters where EndOfData is combined. In the payer lookup, the negated call comes first, so EndOfData is only consulted after a successful open, exactly as now. The same applies to IntervalDue. GetNextID is inside Database itself and calls the member directly. There I'll just tidy the comment about reading MyMax after a failed open.

The other callers move over at the same time: the row-count and department updates, the donation list, the RunRows frame, and the interval check. A test should pin down that TryOpenRecordset returns true and leaves LastOpenError empty on a valid query. It should also check that an invalid query returns false and leaves the error text in LastOpenError. Finally, the address refresh should still skip or return on a failed open exactly as before.